Copying a database file while our own process holds an exclusive transaction on it can silently drop that hold. After the copy, other processes can take the lock and write to the database in the middle of what we think is a protected section. The copy has to leave every lock our process holds on the source file untouched, so an exclusive backup-style copy stays exclusive until we commit. We also want a regression test that shows another process still sees the lock after the copy and no longer sees it after the commit.

POSIX record locks taken with fcntl belong to the process and the inode, not to the descriptor. Closing any descriptor that refers to the file releases all of the process's locks on it, including the ones SQLite keeps on its own handle. DurableFile::copyNew takes an already-open QFile as its source. I suspect it, or something it calls, opens or closes a second descriptor on the same path while it reads. That close would release the lock SQLite took for BEGIN EXCLUSIVE. I need to check the implementation. The fix is to read only through the caller's open file and to open or close nothing else on the source, with only the target's descriptor being created and closed.

The test has to observe the lock from outside. Inside our own process, F_GETLK never reports our own locks, so I fork a child. The child opens the file read-only and asks F_GETLK whether a write lock over SQLite's lock region would conflict. That region starts at 0x40000000 and covers the pending and reserved bytes plus the 510-byte shared range. The child reports the answer through its exit status, using _exit so the child does not run Qt teardown.

The test first creates the database with a small table through Database. It opens the source QFile before the holder begins its transaction, so that opening never touches a held lock. It then runs BEGIN EXCLUSIVE and checks that the child sees a lock. It copies, checks that the lock is still seen, and compares the copied bytes with the original. After COMMIT it checks that the lock is gone, which shows the probe really tracks our transaction and does not report a lock that is always there. I also need to include Database.h and link the test target against it, and probably adjust the build file for that.